The rule for choosing a heading's text (variable label or name, element label or name) lives privately inside the grid writer. Other parts of the HTML export, probably the chart writer, need headings worded exactly as the grid words them. Without a shared rule, their wording can drift from the grid's.

Today GridWriter has two private members that decide the text. VariableText returns the axis label when use_variable_labels is on, the heading has an axis and that label is non-empty; otherwise it returns the axis heading's name. ElementText takes use_variable_labels for kProfile elements and use_element_labels for the rest, then returns either element.label or the element heading's name. It has no fallback when the label is empty, and I must keep that asymmetry exactly as it is. I could copy the logic into the chart code or hand that code a GridWriter, but copying invites drift and a GridWriter carries far more state than the rule needs.

So I am moving both rules into free functions in a small shared header. They take a GridHeading and the settings. The members stay as one-line forwards, so the grid's call sites do not change. The returned string_views point into document data, not into the writer, so the move does not change their lifetime. A test should check that grid output is unchanged. It should also cover the rules directly: profile elements against other elements, and the empty-label fallback, which applies to variables only.